The line monitor watches for a device's answer in short, fixed-length waits. So it keeps re-polling the port, it starts late on a new write, and closing or stopping it waits out a slice. Instead it should wait once for the whole answer window. That wait must end promptly when a byte arrives, when the monitor is stopped or re-armed, or when the line hangs up. Every port implementation, including the in-process simulated port, has to honour this.

Right now Watch calls port_->WaitReadable(kSlice) in a loop, with kSlice at 20 ms. After a short empty return on a hung-up line it waits out a slice so it does not spin, and StopWatching or the destructor can be held up for a slice. I want a single wait up to armedAt + kWatchLimit that can be interrupted. So ports get a WaitReadable overload that takes a wake signal. The monitor clears portWake_ under its lock before each wait. Arm raises it when the watcher is already inside the port, StopWatching raises it when inPort_ is set, and the destructor raises it unconditionally. Clearing under the lock matters: a raise that comes after the clear cannot be lost, and a raise before the wait makes the wait end at once.

For the in-process port, the test has to pin down that a raise from another thread ends a minute-long wait on a silent device and returns false rather than true. While the signal stays raised, a second wait must also return false at once. After Clear, and with the device answering again, the wait must report true and leave the answer for Read to take. Both the RealTime and Fast speeds must pass.